The print dialogs take their printer-frame and button captions as bare integers such as 314, 310 or 302. Nothing stops a wrong or mistyped number from compiling and quietly showing the wrong caption. Captions should be named text identifiers that the compiler checks, matching how the other dialogs now look up their strings.

Right now `buildPrinterControls` and `buildButtons` in PrintDialogBase take plain `int` caption ids. They hand them to `texts().text(...)`, and callers such as DumpPrintDialog and GraphPrintDialog pass literals like 314, 310 and 311. The other dialogs (port settings, recording settings) are moving to `TextId` values indexed through `texts()[...]`. That leaves the print dialogs and these two helpers as the remaining place where a raw number can slip in unnoticed.

I'll change both parameters to `TextId`, in the header declarations and in the definitions, and switch the callers to the matching named ids. I leave the `texts().text(printerCaption)` call unchanged, so `UiText::text` still needs a look to confirm it accepts a `TextId`, or converts one. If `TextId` is a scoped enum, any leftover integer caller fails to compile, which is what I want. A test should check that each print dialog still shows the same printer-frame title and button captions as before.